Copying small files ahead on a second thread currently writes each one into a hidden temporary file beside its target. That changes the target folder's time and, if the run is killed, leaves a named file behind until a later run sweeps it. Where the file system allows it, a prepared copy should have no name until it is put in place; elsewhere the hidden name stays. The documentation of the run's memory should say all this.

The comment on RunMemory::PrepareCopy says the data and metadata go into a hidden temporary file beside the target, which the later CopyAs only puts in place. The class summary lists names and leftovers but says nothing about the two chosen folders it keeps open or the copies ahead it holds, so it is already incomplete. A named temporary file has two costs. It changes the folder's time, which is why the run records the folder's state before a file is begun. It also survives a killed run and has to be swept by the next one. The copy-ahead code is moving to O_TMPFILE, with a hidden name only where a file system has no such files. So the comments have to describe both paths, not just the hidden name.

I am extending the summary list with the kept-open folders and the copies ahead, and rewording PrepareCopy to say "without a name where the file system allows, else under a hidden one". The matching comments in the sync loop, the copy-ahead class and the test file change with it. Tests should check two things on both paths. A copy ahead must match a copy made in its turn, and nothing may be left behind. Where the file stays nameless, the folder's time should probably not move until the copy is put in place.